When the game is installed with the normal CMake install step and then started from the install folder, nothing confirms that it finds its media. Textures, music and sound effects have to load from the files installed beside the executable, not from the source or build tree, because a player only ever has the installed copy. I want a guarantee that an installed game starts, opens its window, loads every texture and sound successfully, logs that, and exits cleanly with status 0 when told to stop.

The start-up tests currently run the built game from a folder of its own. They check that it opens a window, writes the expected start-up log, exits with status zero when closed or sent SIGTERM, and creates neither opt.dat nor dex.dll. None of them goes through the install step, so a missing install rule for an image or sound file would pass unnoticed. A player would then get a game that fails when it loads that image or sound file. The install rules and the way the game resolves its media path may also need changes so that everything ends up beside the executable. That still needs a look in the build files.

I'll add a test that shells out with std::system to run cmake --install on TAVIREL_BUILD_DIR, using a fresh prefix from makeTempDir, so it needs cstdlib. It then starts prefix/tavirel with the prefix as its working directory, waits up to 15000 ms for the window, sends SIGTERM, and expects exit status 0 within 10000 ms. Running the real install, rather than copying files by hand inside the test, is the point: the test checks the install rules themselves. The paths are single-quoted in the shell command so spaces in the temp or build path don't break it.

The test should compare the whole log.txt exactly. It should be the WorkingStartUp prefix followed by one "loading ok" line for each of the seven textures, then the two Mix_LoadMUS lines and the six Mix_LoadWAV lines, in the order the game loads them. An exact match catches a single missing asset and any reordering. TAVIREL_BUILD_DIR probably has to be passed to the test target as a compile definition.